Two things in the halvik check are off. The advice for a negative `cpu` still reads "a single CPU", but the loop can also lack a CPU of its own when a placement was refused, or when the process's affinity holds only one CPU on a larger machine. The message should say what is actually true, and its hint should point to a fix. The separate test that runs the check as nobody fails whenever the build tree sits in a home directory only root can enter. It should work from any build location.

Today `Cpu` pushes an advice finding whenever `f.cpu < 0`. The finding says "a single CPU" and suggests giving the machine a second CPU. A negative `cpu` does not mean the machine has one CPU, though. It can come from a one-CPU affinity, or from a placement that was refused earlier. So I am rewording the finding to "no CPU of its own for the loop" and naming both causes. The doc hint changes to running on two CPUs or more, with the loop's CPU free of the rest. In `EachFindingWeighsAsItShould`, the "one CPU" case looks for its substring in the finding, so its expected text has to move from "single CPU" to "no CPU of its own". The weight stays `kAdvice`.

`AnyUserMayRunIt` runs `HALVIK_CHECK_PATH` under setpriv as uid 65534, with no groups and no capabilities. If the build tree lies under a home only root may enter, nobody cannot reach the binary, and the test fails for a reason that has nothing to do with the check. I could relax permissions on the build directory, but that means touching the user's files. Instead I copy the binary into `fs::temp_directory_path()` under a name that carries the pid, so parallel runs don't collide. I give the copy owner rwx and read and execute for group and others, then run it from there.

Edge cases: I use `overwrite_existing` in case a stale copy is left behind. I remove the copy right after `RunCheck`, before the expectations, so a failed assertion does not leak the file. The test still expects the verdict to match the exit status, and expects "FIFO priority 99 is refused" to be reported, not failed on.